Parameters and locals holding a mail description are all called plain `spec`, next to attachment specs and two different `MailSpec` types. That makes the store, the add-in environment and the tests harder to read. They should carry one clearer name everywhere, with no change in behaviour.

In `MemoryStore`, `AddMail` and `Deliver` take a `const MailSpec& spec`. `AddinEnvironment::AddMail` passes its own `spec` through to the store. The tests build `mem::MailSpec spec` locals beside `mem::AttachmentSpec a`. The `StoreUnderTest` adapter copies fields from the test-side `MailSpec spec` into a `mem::MailSpec m`. With one generic name on both sides of that conversion, the reader has to work out which spec is meant. I'm renaming it to `mailSpec` throughout, rather than just in the adapter, so the convention holds everywhere and nothing still reads as the old name.

Parameter names in declarations don't affect callers, so this is purely textual. Still, each definition has to be renamed in step with its body. That includes the `MemoryStore` definitions, which probably still need a look. Comments that name the parameter need updating too, such as "Stores spec in the folder" on `StoreUnderTest::AddMail`. I also have to catch every body use, like `spec.conversationIndex` in the reply/forward test. No new test is needed: the existing suites should compile and pass as before.